Several benchmark programs each carry their own copy of the code that forks, execs a program with its output discarded, waits, and times it. The console benchmark and the dig benchmark differ only in small details. I want one shared way of timing a child process, so fixes and behaviour stay consistent across the benchmarks.

Right now consoleSeconds builds its own argv and envp, forks, and points stdin, stdout and stderr at /dev/null. It then calls execve on CVN_CONSOLE_BIN, waits, and returns the elapsed seconds, or -1 on a nonzero or abnormal exit. digSeconds in the other benchmark does almost the same. It redirects only stdout, opening /dev/null write-only, and uses execv so the child inherits the environment. The two copies have already drifted. I'm putting one inline helper in the shared bench header next to curlSeconds. It takes the program, the full argv with argv[0] included, and an optional environment pointer: null means inherit via execv, and non-null means execve with exactly that list. Both callers then become one line. consoleSeconds still prepends the binary path and passes &env.

The merged helper opens /dev/null read-write and redirects stdin and stdout. It does not redirect stderr, so the console process no longer has its stderr silenced. That difference needs a look. The exit-status rule and the timing window, from fork through waitpid, match the old code. A test should check that a zero exit gives a nonnegative time, and that a failing or missing program gives a negative one.